The converter's video output cannot serve two features that the task layer now needs. The first is joining several inputs into one output: once the encoder is open, a later input can't be attached to it, and an input of another size has no way to be scaled to the size already fixed. The second is previews: nothing hands on the picture that was just encoded, so there is no way to show the user what is being written. We want to switch the video output to a new source mid-run, with pictures fitted to the output's size. We also want a hook that receives each picture that actually produced encoded output.

Right now TVideoOutput::Open builds the picture pipeline and then copies the pipeline's output width and height into the encoder. After that, nothing can set up the pipeline again. Encode sends a frame and drains packets, but it returns nothing, so Out cannot tell whether a picture produced output. For join mode I need a second entry point that I call after the encoder is open. It takes the new source's TPictureSetup by value and forces OutWidth, OutHeight and OutFormat to the encoder's width, height and pix_fmt, then reopens pictures_. A user filter text could still produce a different size, and the encoder can't follow that. So if the pipeline's output size then differs from the encoder's, I throw "Error opening filters!" instead of feeding mismatched frames. Reusing Open isn't possible, because Open assigns the size to the encoder and doesn't follow it.

For previews I add a sink, set the same way as the packet sinks. I make Encode return the count of packets it received. Out calls the sink with toEncode only when that count is above zero and a sink is set. A picture the encoder only buffers is skipped, and so is the flush call with no frame, since the sink sits in the per-picture path. The picture passed on is the one that went to the encoder, so its size and format are the encoder's and its pts is in the encoder's time base. The header comment should say so. Rate limiting and bitmap conversion probably belong in the task layer, where PreviewInterval lives.

Tests should check three things. ChangeSource scales a source of another size to the encoder's size. A filter that changes the size makes it throw. The preview sink fires only for pictures whose encode call produced a packet. A delaying encoder is a useful case for that last test.